When someone types a number grouped with points, such as "1.234.567", or "1.234,5" under a decimal-comma locale, the value entry does not say the grouping is wrong. It should refuse the entry with a clear "type the number without separators" message in the user's own notation, so the value is not read as 1.234. A lone trailing point, as in "3.25.", should still be accepted.

ReadTyped already refuses commas used as thousands separators ("1,200", "3,25" under oilfield). Then it calls ScanLeadingNumber and treats whatever follows number.end as the unit. A second point is not caught. For "1.234.567" the scan probably stops at "1.234", and ".567" goes on to the unit handling. That likely ends in a confusing unit complaint or a silently wrong value. Under a decimal-comma locale, "1.234,5" probably reaches the scan in the same point form, so the first group is all that gets read.

I'll add one check right after the scan: the number was found, the next character is '.', and a digit follows it. In that case return the separator message. The example in the message follows decimalComma: "1234,5, not 1.234,5" or "1234.5, not 1.234.5". Requiring a digit keeps "3.25." accepted. Tests should pin down both message texts for ProductionRate, once with the comma locale and once without, and should check that "3.25." on SeparatorOD reports no problem.